The results diagram can only say one thing when it has no results: that they no longer match the problem. The results window is gaining a choice of load case, combination or envelope. Sometimes there is nothing to draw for a reason other than staleness, and the diagram should then show that reason in its place. Longer explanations should wrap rather than be cut off.

Today DiagramView::paintEvent, when snapshot_ is null, fills the widget white and draws the fixed kOutdatedText centred, with no word wrap. That is the only message it can give. The results window is growing a Show box, and some choices may leave nothing to draw for their own reason; the window probably wants to say why. So the view needs to keep the text it shows without results. I'll hold it in a QString notice_ and start it as kOutdatedText in the constructor. The paint path stays as it is, but it draws notice_ and adds Qt::TextWordWrap, since a reason can run longer than one line.

A new method, showNotice(text), clears the results and sets the notice. The simplest way is to call setSnapshot(nullptr), which already does the relayout, clears the marker and asks for a repaint, and then overwrite notice_. Because of that order, setSnapshot itself must reset notice_ to the outdated text. Then a plain setSnapshot(nullptr) after an edit still says the results are outdated, and a stale reason never lingers. Overwriting after update() is fine, because the repaint is queued. A test should check that showNotice's text is painted, and that a later setSnapshot(nullptr) shows the outdated notice again.